The report and form code spells dataset field and parameter names as ad-hoc string literals, repeated across many files. Examples are "NAZWA" and "nazpal" for bound fields, "wart" in a before-print handler, and "naz", "dpocz", "dkon" for query parameters. A typo or a renamed column in any one of these is caught only when the report prints blank or a lookup quietly returns nothing. The wanted outcome is that every such name is written once, in one shared place, and every report and form uses that shared spelling. That way the compiler catches misspellings, and a rename is a single edit.

In the 2005 summary report, the detail band binds its name column with the literal "NAZWA". The fuel sub-detail binds "nazpal", "zuz", "staw" and "wart" the same way. The fuel band's beforePrint handler then reads dm_.IBQ_opl_w.value("wart") again, to add each printed fee to total_. That second "wart" is the fragile part. The printed field and the summed value have to name the same column, and today nothing ties the two strings together. If the handler's one drifts, numberOf returns nothing, the if-branch is skipped, and the total silently stops growing.

The other reports have the same problem: the simpler summary, the purchase listing, and both yearly summaries. The taxpayer edit form does too, with NR_PODAT, NAZSKR, NAZWA and ADRES. I want one header, data/field_names.h, with named constants grouped by what they name. data::col covers table columns such as NAZWA, ADRES, REGON and TEL. data::calc covers computed query fields such as nazpal, zuz, staw, wart and zakkw_t. data::par covers query parameters such as naz, dpocz and dkon. Keeping the original casing in each constant's name keeps every call site readable against the SQL. I prefer this to per-report local constants, because the same names recur across reports and forms. I also prefer it to wrapping dataset access behind typed accessors, which would be a far larger rewrite for the same gain.

The behaviour must not change. Each constant has to hold exactly the string it replaces, case included, since "nazpal" and "NAZWA" differ in case on purpose. Literals that are captions or masks stay literals, for example "Nazwa:", "Telefon/faks" and "dd-MM-yyyy". In the yearly summaries the "REGON" caption happens to equal the column name, so it can use data::col::REGON there. In this file the change is the include plus the field bindings and the value lookup. Column positions, masks and the once-per-line fee accumulation stay as they are.

A test should check each constant against its expected literal string, so that a later edit to the header cannot silently break every report. It should also render this report on a dataset with known fee values, and check that the printed total equals the sum of the wart values.